The text format for describing instruments has no way to mark an IT envelope as "carry". A carried envelope lets a new note of the instrument continue from where the previous one left off. Without it, test songs cannot exercise that behaviour or the player's handling of it. Users should be able to set carry per envelope kind.

Right now read_envelope fills envelope_text from the options: points, sustain (from a single value or a range), and loop from the kind-prefixed "loop" key. it_envelope then turns that into an it::envelope. It sets bit 1 when there are points, ORs in the filter bit, sets bit 2 for a loop and bit 4 for a sustain. Nothing sets IT's carry bit, which is 8, so no built file can have a carried envelope. I'm adding a boolean to envelope_text and reading it from a kind-prefixed "carry" key through get with a default of 0. Any nonzero value turns it on. It follows the same pattern as the loop key, so volume, pan and pitch envelopes all get it with no special cases. In it_envelope the flag becomes bit 8.

The player is changing too. There is a modplug_tracker field, a rename of modplug_levels. Its comment now says an old ModPlug Tracker file restarts a carried envelope that has ended. So tests should check carry both ways: continuing from the old position, and restarting under that quirk. A further test should confirm that carry on an envelope with no points still leaves flags at 0 apart from the 8 bit. That case may need a look.